The ktr4180-cli help lists only the global options. To see a command's own options you have to run "ktr4180-cli COMMAND --help" once per command. A "--help-all" option should print the full program help and then every command's options, so the whole interface can be read or searched in one place.

Today a help request prints either the command's help (commandHelpText) or the program help (cliHelpText), and cliHelpText only walks kGlobalOptions. In runCli, help and version share one branch. I'll add a global "help-all" entry that sets both o.help and o.helpAll. Setting help too means the existing branch in runCli catches it and exits with kExitOk, and the only change there is to pick the right text. helpAll has to be checked ahead of the command test, so "COMMAND --help-all" still prints everything. Version stays first.

I don't want two copies of the long help string. I'll move the body into one helper in an anonymous namespace. It takes a flag, and when the flag is set it prints an "Options of NAME:" section for each command from allCommands(), skipping commands with no options. cliHelpText and cliHelpAllText each call the helper and go in the header. Tests should pin down three things. Plain --help output must stay exactly as it is. --help-all must include each command's options and no header for a command without options. --help-all must still win when a command is given.